While any watched spooler job is printing, the shared spooler-event reader polls at the fast printing interval for as long as that job stays printing. A job that stalls mid-print, for example because its printer was switched off, keeps the agent polling fast indefinitely, and nothing is gained from it. The fast rate should apply only when the end is plausibly near. That is the case for a while after a watched job begins printing, and for a while after its watch sees its impressions count move. A job that stays printing without progress should fall back to the normal interval.

The shared events state keeps a set of watched job ids whose latest event, or the latest query by their watch, said the job is printing. `watched_job_printing()` returns true whenever that set is non-empty, and `until_next_read` then sleeps only `printing_read_interval` instead of `read_interval`. A `began_printing` notify brings the read forward when a job first enters the set. Nothing ever ages out, so a job stuck in Printing holds the reader on the fast interval for as long as it is watched. Being in the printing state is not enough to justify fast reads. What justifies them is recent evidence that the job is moving toward its end.

I'll replace the set with a map from job id to a small record. The record holds the impressions the watch last saw and a `near_end_until` time point. The state gets a clock and a new `printing_fast_for` duration in its constructor. `SpoolerEvents` passes both in, the duration from the config, with a default of 5 s, chosen to be longer than the watch's 2 s poll so a job that moves at every poll stays near its end. `note_printing` takes an optional impressions value, since event-driven calls carry none. A first entry counts as movement. A later change in impressions also counts, but only when a previous value was already recorded. The first observation from the watch just seeds the baseline, so an event followed by a query does not count twice. On movement I extend `near_end_until` and notify, and I rename the notify to `end_near`. `watched_job_near_end()` checks whether any entry's deadline is still in the future, reading `now` before taking the lock.

A simpler option is to drop the entry after a timeout. I don't want that. The entry still has to exist so that later impressions can be compared, and so that a non-printing report or the removal of the last wake still erases it as before. Impressions themselves can be absent when the spooler does not report them. That is why the type is an optional inside an optional: the outer level means "no report from the watch", the inner level is the spooler's own value. A change from none to a count, or from one count to another, counts as movement once a baseline exists.

The wake's API changes from `note_printing(bool)` to `note_state(const JobState&)`, so the wake can pull impressions out of the Printing alternative itself. The watch loop in the print-job watcher has to call it with the queried state. The header comments on the config and on the class need to describe the time-limited behaviour.

`until_next_read` keeps its shape. It checks near-end, and if true it sleeps to `last_read + printing_read_interval`. Otherwise it races the normal deadline against `end_near`. One edge case remains: a deadline that expires while the reader is waiting on the slow path does not shorten anything. That is fine, because expiry only ever makes reads slower.

Tests should use the virtual clock to pin down several things. A job that starts printing gets fast reads for `printing_fast_for` and then drops back to `read_interval` while still printing. A change in impressions reported by the watch brings back fast reads and wakes a reader that is waiting. A repeated identical count does not. The first impressions seen after an event-driven begin only seed the baseline and do not extend the window. A non-printing state clears the entry.